The UTF-8 sequence-length function writes every branch of its lead-byte classification on one line as "if (cond) stmt;". This does not match the layout the rest of the project is moving to under a common formatter. The ladder should be reformatted to the project style so the formatter leaves it alone. Validation behaviour must stay exactly the same.

SequenceLength classifies the lead byte through an if/else-if ladder. Each branch sits on one line with its condition and assignment together, some as comma expressions that also set the allowed second-byte bounds lo and hi. The ranges are C2–DF for two bytes, E0 and ED with tightened bounds, E1–EF, F0 and F4 with tightened bounds, F1–F3, and an else that returns 0. The formatter the project is adopting puts each controlled statement on its own indented line. Test files are being rewrapped in the same pass, so this function should match rather than be exempted.

I will only move each statement onto the next line under its condition. I won't add braces or turn the comma expressions into separate statements, because the latter could shift the control flow. Keeping the order matters: ED must still be tested before the E1–EF range. Nothing changes behaviourally, so the existing Utf8 tests should pass unchanged. Those tests cover the overlong C0 AF, the surrogate ED A0 80, the truncated sequence, and the valid multi-byte string.